When a grep search runs with helper threads, each helper compiles its own copy of the search pattern before it looks at any file. Many searches never need the regex at all: with a plain text in UTF-8, the needle alone decides every file. The compile still builds and clears the pattern's tables on every helper thread, and that costs time on searches that should be cheap. A helper should compile the pattern only when one of its files actually needs it. If compiling fails on a helper, the worker should redo that file instead of the helper giving up silently.

Today, GrepOrderedFiles::Help compiles the pattern as soon as a helper starts. It calls regex_compile or regex_compile_literal on p_.searchText and holds the result in a unique_ptr with a RegexDeleter. If the compile returns null, the helper quietly stops. The file search code, meanwhile, takes a raw CompiledRegex* through GrepFileJob and checks it for null to decide whether files are searched at all: in SearchGrepFile's block path, in its whole-file path, and in Dfa(). So every helper pays for a full compile, even when the prefilter's needle settles each file and the regex's search is never called.

I want the compile to wait until a file actually reaches the regex. Handing a lazy callback to GrepFileJob would spread ownership questions across call sites. Compiling once and sharing the pattern across threads is not allowed, because a compiled pattern keeps its search state. So I'll add a small non-copyable GrepPattern that holds one of two things. It can wrap a caller's pattern that it doesn't own, which is the worker's case and keeps GrepOrderedFiles' CompiledRegex* constructor argument. Or it can hold a pointer to the search text plus the regex flag and flags, and compile on the first Get(). Present() replaces the null tests: true when either is set, so a helper still counts as "has a pattern" before compiling anything. The destructor frees the pattern only when it owns it.

In this file, every place that dereferences job.pattern goes through Get(): the single-line check in the decision path, the range search loop, and Dfa(). Dfa() keys its cache on the compiled pattern's address. That stays right because Get() returns the same object every time after the first compile. The null tests in SearchGrepFile become Present(). One edge case: Dfa() calls Get(), so the prefilter condition in SearchGrepFile can force a compile when the prefilter isn't line-local. That is inherent in needing the automaton, and it only happens for such files.

Failure handling changes too. Compiling can now fail in the middle of a file, so Get() throws GrepPatternUnavailable rather than returning null, and SearchGrepFile's contract says it may throw. Help already catches everything around SearchGrepFile, sets redo and reports GREP_CANCELLED, so the worker searches that file again with its own pattern. I'll extend that catch's comment to cover compiling. I also need to check that the worker's own callers either never hit the throw (its pattern is given, so Get() never compiles) or handle it. GrepFileJob now holds a reference, so GrepOrderedFiles keeps a GrepPattern member, and mayHelp_ tests pattern_.Present().

Tests should pin down several things. A helper-driven search over files decided by the needle alone gives the same output as before. A pattern that genuinely needs the regex, such as a non-line-local prefilter or the full-file path, still finds every hit on helper threads. A file whose compile fails on a helper is redone by the worker with no output lost. Searches with no pattern, where files are only read, still take the non-search branch.